The in-memory byte sink keeps its collected text and commit flag inside itself. A writer that owns the sink destroys it along with itself, so a test or caller cannot read the text once the writer is gone. The text and the commit status should outlive the writer.

Today StringSink appends everything to a public `text` member and sets a public `committed` flag in Commit(). This works only while the caller can reach the sink object. If a writer takes ownership of the sink, probably through a unique pointer, the sink dies with the writer, and that is exactly when the caller wants the result. Keeping the sink alive longer or getting it back from the writer would complicate the writer's interface. It is simpler for the sink to write into storage the caller owns.

So the constructor takes a `std::string*` for the text and an optional `bool*` for the commit flag. The flag pointer defaults to null because many callers only want the text, and Commit() must check for null before setting it. Abort() still does nothing. Every place that builds a StringSink or reads `.text` or `.committed` has to be updated, probably mostly tests. A test should check that the text and the commit flag are still readable after the writer is destroyed, and that Commit() with no flag pointer does not crash.